The reminder choice drives its popup entirely by name. It asks a helper object to show a popup, then calls string-named methods on the result to fill in the time, tick the boxes, lay out the rows, move it and, finally, destroy it. None of those names is checked when building, so a rename in the QML breaks it silently. Its tests also need hand-built fakes that copy the popup's whole surface. The choice should only work out where the popup goes and know which popup is open. The QML side should own the popup itself.

Today `ReminderChoice::showPopup` goes through `ServiceCall` on the `popups` object to call "showReminderPopup" and casts the result to a `QQuickItem`. It then sets "dateTime" and "dateType" as properties and calls "initCheckboxesFromArray" with the types. It hooks the old-style `SIGNAL(reminderAdded(int))` and `SIGNAL(reminderRemoved(int))` to its own slots, invokes "forceLayout" on the popup's "layout", reads "popupHeight", and calls "moveTo". Its destructor calls "destroyPopup" on a surviving popup. Each of these is a string lookup, so the compiler checks none of them. The test file carries `FakeLayout`, `FakeReminderPopup` and `FakePopups` only to mirror those names.

The one piece that is really C++ work is the geometry. It maps the field's point at 50 and half its height into the popup's parent item, then asks `Placement::underOrAbove` for a spot under the field or above it, given the popup's height and the area's height. Everything else is the QML talking to its own popup, done through C++ for no gain. So I am reducing the class to two jobs. One is a `place(popup, popupHeight)` that returns the point and leaves the moving to the caller. The other is a `setPopup` that records the open popup so `popup()` and `popupChanged` still work. The popup becomes a typed `QQuickItem *`. The QML will set the time and type, tick the boxes, connect the added and removed signals to the choice's add and remove, force its layout, and move itself. I could instead keep `showPopup` and swap the string calls for a typed interface, but the popup is a QML component, and that would mean a C++ base class for it. That is more machinery than the job needs.

For edge cases, `place` returns an empty `QPointF` when the popup is null, has no parent item, or the field is not set. The caller has to treat that as "nothing to place". `setPopup` with the same popup does nothing. When the popup changes, the `destroyed` connection on the old one is dropped, so a stale popup dying later does not fire `popupChanged`. A null popup is allowed and simply clears it. For `popup()` to read null after the item is deleted, `m_popup` must be a guarded pointer. It probably already is, since the old test relied on that, but the header still needs a look.

Dropping the destructor means the choice no longer destroys a popup that outlives it. The QML that opens the popup has to close it when the form goes away, and I need to check that it does. Beyond that, the header needs `showPopup` removed, `setPopup` and `place` made invocable, the `popup` property retyped with a writer, and probably the `popups` property dropped. Every QML caller of `showPopup` has to be rewritten, and the `servicecall.h` include goes if nothing else here uses it.

The tests get simpler. `popupPlaced` builds a plain 800 by 600 area with a plain popup item inside it and a form at x 100 holding the field. It checks that `place` gives an empty point before the field is set and the expected point after, keeping the existing data rows for the under and above cases. `popupKeptWhileOpen` hands over a new item, checks that `popup()` returns it and that `popupChanged` fired once, deletes it, and then checks for a second signal and a null popup. The tests for choosing from the popup and for the popup going with the choice go away, because that wiring now lives in QML.